The pace table in the programmer tests has one row, "a pause of 8 s with the last 16 KiB in the link", that sits well short of the pause the suite already shows to be tolerated: a 9.5 s pause amid the data succeeds and an 11 s one times out. At 8 s it proves little about whether data still in flight changes how long a pause may last, and it takes the same arguments as the "before the first byte" row. The row should test the same 9.5 s pause. The hand-wrapped tables and calls in these tests should also follow the project's current line width.

The pace test runs a table of rows. Each row configures the simulated device through a FirehoseOptions tweak, flashes a given number of bytes, and expects one HRESULT for the create step and one for the write. Around the pause rows, the table already brackets the limit. "a pause of 9.5 s amid the data" expects S_OK on both steps. "a pause of 11 s amid the data" expects S_OK then kTimeout. Next come two 8 s rows. One is "with the last 16 KiB in the link": Paused(16 * kKiB, 8000) over 256 KiB. The other is "before the first byte of 16 KiB": the same Paused(16 * kKiB, 8000) over 16 KiB.

The weak spot is the first of these two. It asks whether a pause still passes when only the last 16 KiB are outstanding, and that case is interesting because the programmer has almost nothing left to count toward the pace floor. But 8 s is far below the 9.5 s the amid-data row already shows is tolerated. A regression that shortened the allowed pause only near the end of the data could still pass at 8 s. Testing the same 9.5 s here makes the two rows comparable. A pause the bound accepts in the middle must be accepted just as well with only the tail in the link. The expectations stay S_OK and S_OK, so I change only the delay and the label, which must keep matching the number.

I considered pushing it further, for example to just under 11 s. But the suite only establishes 9.5 s as passing and 11 s as failing. Anything in between is untested ground, and the PaceFloor cases suggest the window boundary near 10 s is exact enough to make such a row fragile. It is cleaner to reuse a value the suite already treats as safely inside the bound. I leave the "before the first byte" row at 8 s, because it covers a different situation: the pause comes before any data at all. I have not checked exactly how Paused places the pause relative to its first argument. I should read it once more to confirm the 256 KiB row really leaves only the final 16 KiB in flight when the 9.5 s pause starts.

The rest is layout. Several entries were hand-wrapped for a narrower column. These include the RunBounded call around device->WriteFile in Flash, the configure-delay rows, and the 14 s answer-delay row. The formatter now keeps them on one line, or breaks them before the trailing argument or after the opening parenthesis. The "split after the declaration" and "final answer never whole" rows in the final-answer table hold a nested brace list and no longer fit. The formatter puts one field per line there, which is verbose but stable. The PaceFloor table in the companion test file gets the same treatment, so I reformat both files together rather than leave them half-wrapped. Probably the formatter configuration itself changed and needs a look.

None of the reformatting changes values. Every row keeps its label, options, size and expected results. Only the pause row changes what it tests.

What the test should pin down is a 9.5 s pause over 256 KiB, taken with only the last 16 KiB outstanding, that creates and writes with S_OK and stores the image correctly. Beside it, the 11 s amid-data row should still time out on the write, so the bound is shown from both sides.